A PDF export that is cut short, for example when the app crashes or is killed mid-print, leaves hidden temporary files beside the user's output that nothing ever removes. The printing library's own scratch file can land there too. Exports should leave no stray files behind, even after a crash.

Today reserve_pdf_temporary makes ".<output name>.<uuid>.pdf-part" exclusively in the output's folder. settle_pdf_output opens it, fsyncs it and renames it over the output through the gate, and removes it on failure. That covers a failure inside a running process. A process that dies leaves the file for good, and no record says it was ours. The print itself probably also writes its own GLib temporary file in whatever folder holds its target. I want to build on the shared core::FileReplacement: a private tagged folder beside the output, recorded in a folder under the local data dir, so a later start can sweep abandoned ones. Because print_view_to_pdf prints into a file inside that private folder, GLib's scratch file lands there too and goes with the folder. Its header comment has to say so.

Other things change with it. settle_pdf_output takes the replacement and calls commit or discard. The headless renderer keeps a FileReplacement per running render, so its destructor can be defaulted. reserve_pdf_temporary should probably follow links to the output. Tests should pin down four things: a failed or abandoned render leaves the existing output untouched and no folder behind; a successful one replaces it; a leftover tagged folder from a dead run is removed and counted by the sweep; and nothing of the print's own remains beside the output.